If the user adds something while the app is still reading its saved data at startup, such as an environment, a collection or a history entry from a quick request, the stored records can be lost. The early save writes a list that holds only the new item over the file on disk. Then the finished load replaces the in-memory list with the stored records, so the new item disappears from the app as well. Anything added during startup should be kept together with what was already stored, both in the app and on disk, without losing either.

Today loadData queues all three reads at once, so each read runs before any save a later edit asks for. The read itself is fine. The trouble is that its reply only arrives through the event loop. Until then m_collections, m_environments and m_history are empty. An addEnvironment or addHistoryItem in that window saves a list holding only the new item, and that save lands on disk after the read, replacing the stored file. When the reply does arrive, the callback calls setEnvironments or setHistory with the stored records and drops the in-memory addition. The two sides lose opposite halves.

I want each save to do nothing until its own file has been read back. AppState needs a record of which files have come back; a set of file names is enough. saveCollections, saveEnvironments and saveHistory check it first. saveHistory currently takes the list as a parameter, and both addHistoryItem and clearHistory pass one. I'll make it save m_history directly, like the other two, so all three saves share one shape and the gate works the same way. Both callers in the history code need updating, and the header needs QSet, the result header, and a corrected comment on the save functions.

When a reply arrives, the file is marked read. Whatever the list holds at that point must have been added meanwhile, since it started empty. I'll merge it with the loaded records instead of overwriting either side. Collections and environments keep stored order and put the additions after. History is newest first, so its additions go in front. If anything was added, I save once so the file holds the union. The three callbacks would repeat this logic, so I'll write a template finishLoad. It takes the file name, the result, the current list, and member pointers to the setter and the save function. The setup in the history callback that starts auto-save stays where it is.

There are edge cases. If nothing was added, no save runs, so a plain startup writes nothing. If the read fails, the failure is still reported and the current list is left as is. But the file is marked read before the result is checked, so any additions are still saved over that file. A later edit would also save normally. I should keep that ordering in mind when reviewing. The merge does not trim history to the configured limit, which probably deserves a look.

The test writes stored environments and history to a temp folder and uses a long auto-save interval. It adds an environment and a history item right away, before the event loop runs, then waits for loading and for persistence to go idle. On disk it should find three environments, with the stored "Dev" first and "Early" last, matching what the state holds. It should find two history entries, the early URL first and the stored entry with status 204 second. It should also find exactly two writes, which shows the early saves were held back and each file was written once.